The judging settings dialog still reads and writes the contest judging settings through cryptic transliterated field names: time_rashov, kor_podt_qso as a bare 0/1, rprt_0_zachet, powtor_qso_posle_sud, a raw srawn_kolon array, and load_cbr1. The judging settings structure is being given descriptive names. The "who loses an unconfirmed QSO" choice becomes a proper enumeration, and the compared columns become named flags. The dialog must keep showing and saving exactly the same values under the new names. The stored file keys, such as Time_Rashov and KorPodtQSO, stay as they are.

Today FillFields copies settings_ into the widgets using the old names. It picks the kor_podt_ radio button by mapping kor_podt_qso == 1 to button 1 and anything else to button 0. It loops over compare_ and reads srawn_kolon[i] for each index. ReadFields does the reverse and writes checkedId() == 1 back as the integer 1 or 0. Once contest::JudgingSettings renames these members, both functions stop compiling, so they have to follow. The other options keep their names and code: no_report_points, its share, and its reports.

For the radio group I'm switching to contest::UnconfirmedLoss. In FillFields I select the button with static_cast<int>(s.unconfirmed_loss). That works only if kBothStations has value 0 and kErringStation has value 1, matching the button ids the dialog already uses, so I need to check how the enum is declared. In ReadFields I map checkedId() == 1 to kErringStation and everything else to kBothStations. That way an unexpected id such as -1, when nothing is checked, falls back the same way it did before.

The compared columns are now a struct with serial, additional, mode and rst fields, not an indexable array. I could add an indexing helper to the struct, but a local bool array in FillFields and a brace initialiser in ReadFields keep the dialog self-contained. The order has to match the order in which the four compare_ checkboxes are created. The existing test treats index 2 as mode, so it checks that order. The brace initialiser also fixes compare_ at exactly four entries, which I should confirm where the boxes are built. Elsewhere, SubgroupEditor moves from the app settings field metod_open_otchet to folder_layout with kFlat and kTree values, as part of the same renaming effort. Its test sets kTree where it used to set 1.

The tests should pin down that a demo file loads time_tolerance_minutes as 2 and sets compare.mode. They should also check that saving writes Time_Rashov 5 and KorPodtQSO 1 to the file. Finally, the session should then hold time_tolerance_minutes 5 and unconfirmed_loss equal to kErringStation, which shows the enum maps to the same stored integers.